Opening an LNG file whose text is in an encoding other than Windows-1252 gives wrong results. The directory, its sections and the problem reports all read strings as Windows-1252. Image should read strings with the encoding it was given. Otherwise names are garbled, duplicate-key checks miss case-folded matches, and bytes that are not valid in the encoding go unreported.

Image builds a DirectoryWalk in directory() and section(), and a ProblemFinder in problems() and damageAround(). None of them is told about the image's m_codec. Both helpers are gaining a codec: DirectoryWalk's constructor now takes a TextCodec after the report pointer, and ProblemFinder takes one after the optional `around`. So each call site here only needs to pass m_codec along. In problems() the `around` slot must be filled with an empty optional so the codec reaches the right parameter. The ProblemFinder default of TextCodec() would compile without that argument, but the text would silently be read as Windows-1252, so I pass it explicitly everywhere.

There is one behaviour worth testing. directory() and section() pass a null report, so DirectoryWalk::decode throws EncodingError on an undecodable string rather than substituting text. Callers of Image probably need checking to see whether they expect that exception. A test should cover three things: non-1252 text decoding correctly in directory() and section(); an invalid byte producing an InvalidText problem at the right offset; and a duplicate key found case-insensitively through decoded text.